Importing a model from OBJ or glTF runs through the same path as the 3DS import. It announces itself with the 3DS caption, so the user is not told which kind of file is being opened. It also handles the modified flag wrongly for some formats. The 3DS import has always marked the document modified after any successful read. OBJ and glTF imports should mark it only when the model's bytes actually change, and each import should name the kind of file it reads. Model jobs should also know whether their file is being read or written.

Right now ImportModelWith takes only a reader and an extension. It passes the fixed kAnnounceCaption to PrepareModelJob and sets the modified flag on every successful import. Because of that, OBJ and glTF imports show the 3DS wording, and a re-import that leaves the model unchanged still dirties the document. I don't want to add more loose parameters, so I'll bundle the reader, extension, caption and a modifiesWhenUnchanged switch into one ModelImportFormat. The 3DS import passes true to keep its old behaviour. The OBJ and glTF callers pass false with a caption built from their format. To tell whether the model changed, I copy its bytes before ImportMesh and compare afterwards with std::equal. The comparison only happens when the outcome is done, and TellImported then runs on every successful import, not only on the ones that change something.

PrepareModelJob also gains a FileUse argument, read or written, and it probably shapes how the path is checked. That means every caller has to pass it: the 3DS export, ExportModelIn, and this import. The header pulls FileUse from commandstatus.h. Tests should pin down three things. A 3DS import of an identical model still marks the document modified. An OBJ or glTF import of an identical model leaves it clean. A changed model marks it modified in all cases.